The chart view cannot show what the frame's processing has done. The Smooth, Baseline and Peaks buttons in the tool column are hidden. Found peaks are not marked on the chart. Nothing in the view says which processing steps made the curve on screen. Right-clicking a processing button does not open its settings.

The view should show a small label over each peak, placed so it stays inside the chart. It should also show the letters of the steps that were applied. A right-click on Data Table, Smooth, Baseline or Peaks should open that step's property page. Users need all this to read and adjust processed chromatograms.

Today TvChart builds the processing tool buttons and then hides them, because their property pages were not ready. The only right-click signal is toolColumnMenuRequested, fired for any right release over the tool column. The chart draws the cursor, the tracer and the band rects, but it has nothing for peaks. Now the frame's processing and its property pages exist: the frame window moves to per-view pages. So the buttons can be shown and wired up.

For the marks I plan a single PeakMarks item, a QCPAbstractItem that draws every label in one pass. The alternative is one QCPItemText per peak, like cursorLabel_. That becomes slow and fiddly with hundreds of peaks, and it cannot clamp text to the axis rect. PeakMarks skips points outside the visible x range. It centres each label over its point but clamps it between the left and right edges of the axis rect, and it never lets it rise above the top. In the header I only forward-declare it and keep a marks_ pointer, and SyncPeakMarks refreshes its labels from the logic.

For the labels to be laid out to fit, the logic needs to know the current scale and the mark font size. So I expose Scale(), which returns a ChartScale. That is why I include core/processing/Peak.h, where I expect ChartScale to live; I still need to check that. MarkLabels() returns the (index, text) pairs as they are drawn, which gives tests a direct hook. The status letters go in a QLabel, lbStatus, at the bottom of the tool column.

The right-click handling splits into two signals. A release over one of the four frame buttons emits toolPageRequested with page 0 to 3, in the order Data Table, Smooth, Baseline, Peaks. Anywhere else it still emits toolColumnMenuRequested. The event filter has to tell which button is under the cursor, and TfrmPlot must connect the new signal to ViewPages.

Edge cases: an empty peak list, and a narrow chart where the label is wider than the area (the clamp's upper bound falls back to the left edge). Peaks scrolled out of range must not be drawn. Tests should check that MarkLabels matches the logic's peaks, that a right-click on each button emits the right page number, and that lbStatus shows the letters of the steps applied.